The actor wrapper test fixture triggers compiler warnings about an ambiguous or dangling else wherever a bare `if` guards a single expectation. These warnings are noise and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged checks.

Two places use an unbraced `if` whose only statement is a gtest assertion. One is in `StartedWorker`, which checks `worker->Start(nullptr)` only when the worker exists. The other is in the tree-row test loop, which expects `ReleaseTreeAction` to fail when `c.found` is false. The EXPECT_* macros probably expand to an internal if/else so they can take streamed messages like `<< c.what`. Placed under a bare `if`, that makes the compiler warn about an ambiguous else. The logic is fine, but the warning is real and may be fatal under -Werror.

The smallest fix is to add braces to both bodies. That keeps the conditions and the checks the same. I prefer this to turning off the warning or restructuring the tests. I'll also scan the file for other unbraced `if` bodies that hold an assertion. No new test is needed. The existing tests should pass unchanged and now compile without the warning.